The list of messages the chart library reports is copied by hand into both the robustness tests and the fuzz entry. If the library adds or rewords a message, one copy can drift from the other, and the harnesses then silently disagree about which failures count as expected. There should be one list that both harnesses use.

Right now the robustness header defines `LibraryMessages()`, a function-local static vector of the fifteen known strings. The fuzz entry keeps its own `static const char* const kLibraryMessages[]` with the same text. Each harness's `IsLibraryMessage` compares against its own copy. The texts match today only because someone kept them in step by hand. One example is "Cannot allocate memory for one line image", which has no final period while its neighbours do. A detail like that is easy to change in one copy and miss in the other.

I'll move the strings into a shared header, `library_messages.h`, as `testsupport::kLibraryMessages`. The plain `const char*` array form the fuzz entry already uses is the better choice. It needs no static initialisation, so fuzz startup gets nothing heavier. Both call sites stay a range-for with `text == known`. Since `known` becomes a `const char*`, the comparison still goes through `std::string`'s equality and behaves the same. The robustness header has to include the new header and drop its vector. A quick check that the shared array still holds all fifteen strings exactly as they were guards against silent drift.